Two places move a file without overwriting an existing one: the step that retires the old archive after installation copies it, and the compaction code. They are separate copies with separate "file already exists" error numbers, and only the compaction copy falls back when a plain rename crosses file systems. Both should follow the same rules and raise the same errors, kept in one place.

Today SpostaArchivioVecchio copies the old archive into the new location, then renames the old file to a timestamped name in its own folder through a local helper. That helper calls renameat2 with RENAME_NOREPLACE. On EEXIST it throws ErroreDb with a file-local constant of 58, and on any other failure, EXDEV included, it throws a generic disk error. The compaction code has its own near-identical mover with its own 58. Unlike this one, it handles EXDEV by copying to a hidden temporary file, fsyncing it, renaming it into place without replacing, and removing the source. If any step fails, the source stays put and nothing is left at the destination. I want one shared mover, plus the fsync helper, that both callers use, with the error number coming from NumeroErrore::FileGiaEsistente instead of loose constants.

Here the destination sits in the same directory as the source, so EXDEV should be rare, perhaps only with bind mounts. The cross-filesystem path is mostly a bonus; the real gain is one tested behaviour. Once the local helper goes, this file no longer uses its FileGiaEsistente constant, and I should check whether the errno and fcntl includes are still needed. Tests should pin down that an existing target raises FileGiaEsistente and leaves both files untouched, that a normal move succeeds, and that ScriviRigaUnica is not reached when the move throws.